On Intel's Rocket Lake, the AVX2 kernel runs five to eight stages 5 to 25 % faster than the 512-bit kernel, the most for short calls. So the 512-bit kernel should be chosen only on AMD cores, where it measured fastest. The 512-bit kernel's size-dependent detour and its tuning should go, so this code stays simpler to reason about and to benchmark.

Today `preferredCascadeKernel` keeps AVX-512 on any core that does not lower its clock for 512-bit arithmetic. `runGroupsAvx512` switches to the AVX2 even/odd layout (`PairedDiagonalOf`) from `kEvenOddFromGroups` (32) groups on. Both were tuned for Rocket Lake. Because that core now gets the AVX2 kernel, I can limit AVX-512 to `processorIsAmd()` and drop the group-count switch, so the 512-bit path always uses `DiagonalOf<Avx512Lanes>`.

In `runSteps`, the every-lane-busy loop steps a local copy, `busy`, of `cascade`. It writes through `writeOutputOf(busy, g)` and then copies back with `cascade = busy`. The copy is probably there so the compiler keeps the histories in registers instead of going through the reference-captured `cascade`. That is per-kernel tuning of the same kind, and it forces the extra `writeOutputOf` lambda. I'll step `cascade` directly and fold `writeOutputOf` into a single `writeOutput(g)` that reads `cascade.last01()` and `cascade.last23()`.

The drain after the loop still reads `cascade`. It sees the same state either way, because the loop now steps `cascade` itself. The output should be unchanged, since the same `step` calls run in the same order. A test should pin bit-identical output and the same `silentCount` behaviour before and after. It should cover group counts on either side of 32 and stage counts five to eight. Any benchmark notes that still describe the even/odd switch probably need a look too.